The window-failure tests reach straight into the store-settings and model-settings windows (MDATA, KDATA) through their public member pointers, for example Combo1, List1, List2 and the Command and Option buttons. That ties every test to how each window declares its widgets. The installed-model list in the store window also needs to stop being a QListWidget. The tests should find each control by its object name and widget type instead. They should read the installed list through whatever view it becomes. The same full-disk and read-only checks must keep passing unchanged, so the window internals can be reworked without rewriting the tests.

Right now the full-disk and read-only tests drive the windows through fields such as stores->Combo1, stores->List2 and models->Command4. They call count(), item(i)->text() and currentText() on those fields directly. selectOtherModel walks w->List1 item by item and selects the first entry that does not start with ドリーム. The scenarios are sound. What I want to change is how they get hold of the widgets, because that is the part that blocks rework of the windows.

There are two reasons. First, the window classes' widget members are public only so that tests can reach them. I want the tests to depend on object names and widget types, not on member declarations. Second, the installed-model list List2 in the store window is moving off QListWidget. Any call like List2->count() or List2->item(0)->text() will stop compiling once it is a model-backed view.

I will look each widget up with a small templated helper, control<T>(window, "Name"). It should probably be a findChild by object name that fails the test loudly when nothing matches. It needs to live in the shared test header, because the hall-terms, model-spec and mdata tests are converting the same way; I still need to check where that header stands. I considered caching each pointer in a local at the top of each test. That would be shorter, but a per-call lookup keeps the rewrite mechanical and reads close to the old code. Widgets that are hidden or rebuilt later would also be found fresh on each call. Inside selectOtherModel I do keep one local list pointer, since the loop uses it repeatedly.

List2 is the real edge case. Counting and reading it has to go through the model, so I will compare int(texts(control<QListView>(stores, "List2")).size()) against 1 and 2. The cast keeps QCOMPARE from mixing qsizetype with int. For the first entry, texts(...).value(0) returns an empty string rather than crashing when the list is unexpectedly empty, so the startsWith(ドリーム) check fails cleanly. texts should be a helper that collects column 0 of the view's model as strings, much like the rows and entry helpers the mdata test defines; I should confirm it exists in the shared header. List1 stays a QListWidget, so its count() and item-based selection are unchanged. The Combo1 boxes become PopupComboBox lookups, the Option buttons QRadioButton lookups, and the Command buttons QPushButton lookups. I need to make sure those types match what each window actually creates. Otherwise the lookup returns null and the helper's failure will be the first sign of the mismatch.

Beyond this file, every other test that touches MDATA or KDATA members needs the same treatment. So do the window-side files: the objectName for each control must be set and stable, and List2 needs its new view and model. Whether the public members can then be hidden is a follow-up I still need to look at across the rest of the suite.

The tests themselves should pin down exactly what they pinned before. After a refused store deletion, the store box still holds 51 entries with ＡＢＣ first. The catalogue list for the option category holds 25 models. Taking a second model makes the installed list grow from 1 to 2. A refused store addition leaves ＸＹＺ out of the box. A refused model addition or deletion leaves 25 models with ドリーム first. Every EXPECT_REFUSED message must stay byte-for-byte the same. If any of these counts shifts after the conversion, the fault lies in the lookup or in the model-backed list, not in the scenario.